Several command sources in the admin tool define small helpers with generic names: a usage printer in more than one command, and a key-quoting helper in the index checker. These names can clash when the sources are built or linked together and say little about what they do. Give each helper a distinct, descriptive name, with no change to any output text or exit code.

In the index checker, `shown` wraps a key in double quotes and escapes bytes below 0x20 and 0x7F. `checkIndex` uses it in three messages: when the key expression cannot be compiled, when a record has no key in the index, and when the index holds a different key from the record's. The init and password commands each define their own `usage()`, which prints that command's usage line and returns 2. Identically named free functions in separate files probably collide once the sources are combined into one translation unit or one program. That depends on their linkage, which I still need to check. Even without a collision, `shown` is vague about what it produces.

Wrapping each file in its own namespace would also avoid a clash, but clearer names fix both the collision and the readability. So I rename `shown` to `quotedKey` and the two `usage` functions to `initUsage` and `passwordUsage`, and update every call site: the four in `checkIndex` and each early return in `initCommand` and `passwordCommand`. One message line gets rewrapped, but its text stays the same. The escaping and quoting logic does not change. I should search the project for other `usage`/`shown` definitions and any remaining callers. Tests should confirm that the mismatch messages and the usage output, with return value 2, read exactly as before, and that the combined build links.